Two test files each define their own copy of the same helper. It turns a scan outcome into a sorted list of sub-folder plus file name. These are the hostile-card tests and the scan-folder tests. The copies are identical. If one is changed without the other, the two suites could quietly start comparing different things. The helper should live once, in the shared test support code, under a name that says what it returns. Every test that checks which recordings a scan found should then use that one definition. No test expectation should change.

Right now the hostile-card tests and the scan-folder tests each have a file-local `Names(const ScanOutcome&)`. Each copy walks `out.entries`, joins `e.subFolder + e.fileName`, sorts the result and returns it. The tests compare that vector against expected lists such as `{"FILE0001.MOV", "sub/FILE0002.MOV"}`. The reason for the change is only the duplication. I'll move the function into the shared test support that already provides `ScratchDir`, `Build`, `ParseFile` and `TimeZone`, then delete both local copies. The body stays exactly as it is, because sorting is what makes these comparisons independent of listing order, and several expectations rely on that.

I'm renaming it `ScannedNames` because `Names` is too generic for a shared header. It would sit in the `testfiles` namespace next to unrelated helpers, and a bare `Names` says nothing about its input. I considered giving `ScanOutcome` a member function instead. That would mean adding test-only behaviour to production code, so the function stays in test support. The support header now needs to see `ScanOutcome`, so it includes `catalogue/CRecordingCatalog.h`, which is probably where that type is declared. That should be checked. The support source needs `<algorithm>` for `std::sort`. A short comment in the header states that the result is sub-folder plus file name, sorted.

Every call site switches to the new name. That includes `ASSERT_EQ` in the non-UTF-8 names test and the boolean check inside the forked child of `UnreadableFolderIsSkipped`. I should also check whether either test file included `<algorithm>` only for this helper; the hostile-card test still sorts `expected` itself. No new test is needed. The existing expectations, unchanged, are what confirm the shared helper behaves the same as the two copies it replaces.